The note answer buttons always show the letters A to G, even when a player has chosen German note names or fixed-do solfège. A German player expects H where B is, and a fixed-do player expects Do, Re, Mi and the rest. The pictures on the buttons should follow the chosen naming, enabled and disabled, at every screen ratio. The buttons' accessible names should follow it too. Letter naming must look the same as it does now. A naming that does not name a note differently should reuse the existing letter picture rather than need a new one.

The artwork layer serves note buttons only through Letter, which picks Kind::Letter or Kind::DisabledLetter. It then goes through Picture, which probably looks for a baked picture in the RatioSet for the ratio and draws one through ArtworkDrawing when none is baked. CountOf, BakedPicture and Draw each switch on Kind. So there is one way to draw a note button, and it is always the letter. The client area calls Letter directly in ShowPicturesAt and has no way to say which naming it wants.

I don't want a full set of seven pictures per naming. Letter and German naming differ only at index 1, where German uses H instead of B. Fixed-do differs at every index. So I add two kinds, Name and DisabledName, over one small table counted by NameCount. Index 0 holds the German H and indices 1 onward hold the solfège syllables in A-to-G order, so fixed-do maps index i to 1 + i. Every other case falls back to Letter, including an unknown naming value, which then just shows letters. With this layout a naming's pictures are either its own or a letter's, and the letters stay untouched. The new NoteName takes the naming as a std::uint8_t from NoteNames.h. It checks the index against LetterCount, because it indexes the name table by offset, and throws std::out_of_range for anything outside. I need to check that <stdexcept> is reachable from this file.

Other pieces move with this. RatioSet needs names and disabledNames arrays, and the baked data has to fill them for every ratio. ArtworkDrawing needs a NoteName drawer that takes an index into the name table. The client area has to pass the naming into ShowPicturesAt and set each button's accessible name from the naming's text, so "Note Do" replaces "Note C" under fixed-do.

Tests should draw each name picture, enabled and disabled, at the usual sizes. They should save strips for every naming so that the H and solfège pictures can be eyeballed. They should also check that a fixed-do choice kept across windows comes back with tbNote2 named "Note Do".